When Baidu shows a robot check, the window has only one response: slow down and retry. The user cannot choose to have the check handed to them and the run paused until they solve it, and the fetch settings have no place to store that choice. Also, the pause the request gate learns from robot checks is lost when the application closes. The next run starts fast again and soon hits the same checks. The wanted outcome: the choice is saved with the other fetch settings, and the learned pause carries over between runs until the user resets it.

Today FetchSettings compares and saves the proxy, timeouts, agents and the insecure flag. readFetchSettings reads kInsecure as a strict boolean and refuses the key with kNotABoolean otherwise. There is nothing for the robot-check choice, and nothing keeps the gate's learned interval. That interval lives only inside RequestGate, so each new process starts from the configured pacing and has to learn the slowdown again.

For the choice, I add handOffRobotChecks to the struct and include it in operator==. Otherwise a form that changes only this box would compare equal and might not count as a change. Its read rules match kInsecure's, so rather than copy that block I loop over pairs of key and member pointer. Each key is skipped if absent, parsed with strictBoolean, and refused with its own key name if it fails. saveFetchSettings writes the new key next to the agents.

The learned interval does not belong in FetchSettings. It is not part of the form, and putting it there would make the form look changed after every run. So it gets its own pair of functions on kLearnedInterval. loadLearnedInterval parses with parseSettingNumber, returns 0 when that fails, and clamps to between 0 and RequestGate::kMaxIntervalMs, so a hand-edited file cannot push the gate past its cap. saveLearnedInterval first compares the stored value with max(ms, 0) and returns early when they match. That way a run that learned nothing writes no settings file. A positive value is stored; zero or less removes the key, so "none" leaves no stale entry. It syncs only when something changed. std::clamp needs <algorithm>.

Callers must reset the learned value when the user saves settings or clears cookies. The window does this through forgetLearned and saveLearnedInterval(…, 0), and it wires the hand-off only when the flag is on. Tests should pin down a few things. The new flag round-trips, and a non-boolean value is refused under its own key. A stored interval past the maximum is clamped, and garbage loads as 0. Saving 0 removes the key, and an unchanged value leaves the file untouched. The gate tests already cover setting a learned value again in a new process.